The test PromiseSetsOnceAndBreaksWhenAbandoned also starts a thread to check that a value set elsewhere wakes a waiting future. That is beyond what its name promises and ties it to threading. It should cover only set-once, broken-promise and exception behaviour.

Right now, after checking that reassigning `first` makes `firstFuture.Get()` throw `BrokenPromiseException`, the test builds a `Promise<std::shared_ptr<std::vector<uint8_t>>>` and sets it from a `std::thread`. It compares the pointer returned by `remoteFuture.Get()` and only then joins. If `Get()` throws instead of returning, the joinable `setter` is destroyed and the process terminates, taking the whole run down. If the wake-up ever stalls, the test hangs instead of failing cleanly. Either way the failure gets blamed on a test about abandonment semantics.

I could guard the thread with a scope guard or join before asserting, but that keeps an unrelated concern in this test. I'd rather drop the block and keep the `Promise<void>` `SetException` check as it is. Cross-thread wake-up deserves its own focused test, and I still need to check whether one exists. I also need to see whether `<thread>` or `<vector>` includes are still used elsewhere in the file.